The trace statistics get CAN FD and error frames wrong. An FD frame's data phase is weighed at the nominal rate even when bit-rate switching speeds it up, so the bus load comes out too high. Error frames are taken as ordinary messages with load of their own. Statistics should weigh FD frames by the channel's nominal and data rates, count FD and error frames separately, and keep error frames out of the load and the message list.

Today TraceStats::Add charges every frame FrameBits(f) on its channel and files it under a message key. An error frame therefore adds load and becomes a message. An FD frame's data phase costs the same as its arbitration phase whatever brs says. dlcSeen sets bit min(len,15), so FD lengths above 8 don't map to their length codes. I want per-channel nominal and data rates set through SetBitRates and a bit count from FrameBitsAt. When no rates are given (0, 0), the frame counts at one rate. Error frames still count toward frames_ and the time span. Their length on the wire depends on where the error struck, and the recording doesn't say, so they add a separate errors_ count and then return before load and message handling. fdFrames, errorFrames and a per-message fd flag go into the summary. dlcSeen switches to FdCodeOfLen.

The test should use the first FD frame from the bus load test (32 nominal and 32 data bits) with BRS set, two copies with an error frame between them. At 500k/2M each frame weighs 32+8 bits. With equal rates or no rates it weighs 64. In every case it should show 3 frames, 2 FD, 1 error, and one FD message counted twice.